The panel has an oscilloscope processor feeding lanes, but nothing on the panel draws them. The tape lanes should appear inside the display artwork, with tape 1 above tape 2. The display should sit over the hover names and under the logos, so users can see both tapes' signals.

Right now the UI class holds a reference to the oscilloscope and reaches its lanes through oscilloscope.channelInfo.lanes. It colours them and thickens the position lanes in resized(), but no component draws them. I plan to add an Oscilloscope::Display member built from oscilloscope, declared after hoverNames. The header then needs to include the display header. Since the channel collection is now reached as channelInfo.channels, lane() should go through display.processor, and the test helpers that read lane colours must follow.

configureDisplay() will add the display, assign the background and gloss art, and set rowSplit to 1, the render insets and a vertical render offset of 0.05. resized() places it at its grid cell. lineThickness now takes an explicit store(). The tests should pin the display's bounds against childBounds. They should check z-order: above hoverNames, below makerLogo, which is below productLogo. They should also check rowSplit and renderOffset, and that a 524 by 303 render frame lands at about x 5.24 to 518.76 and y 51.83 to 281.47.